When the specs tab is opened, the step list is filled but nothing shows as chosen. The parameters frame and the limits area do not reflect the first step. Step 1 should be selected on entry. The frame title should name that step, and its parameters and limits should appear, or the "no limits" note if it has none. Choosing a plan that has no steps should leave the list empty with nothing selected and no rows left over from the previous plan. The current test plan should follow the selection.

The specs tab is reached through `s.form->specsTab()`. It fills `lstSpecTestSteps` from the current plan, but it probably leaves the current row unset. It also probably never loads the parameter and limit views for any step. So `fraParms` keeps its bare catalogue title, text 10342, and `grdParms`/`grdSpecs` show nothing useful. The fix belongs in the tab's entry and plan-change paths, which should select row 0 when there are steps and then run the same refresh that a user click triggers. I would rather not copy the refresh logic, because a single path keeps the title, `parmsModel()` and the visibility of `lblNoSpecs` consistent.

The empty plan is the edge case. When `cmbSpecTestPlans` switches to a plan such as "A&B" with no steps, the list has to end up at row -1. The parameter model must be cleared, not left holding the previous plan's rows. The title goes back to plain text 10342 and `lblNoParms` shows. `publics().CurrentTestPlan` must still be updated to the new plan, even though no step gets loaded. The plan name is padded, so the check should compare against the trimmed value. Step 1 of the default plan has only placeholder limits, so the limits grid should be hidden and `lblNoSpecs` shown.

I would add a test in tst_PlanEditors that enters the tab and checks five steps, current row 0, and the title "Change Chan For Channel Range" after text 10342. It should also check three parameter rows, the visibility of the two grids, and then the whole empty-plan sequence described above.